The byte buffer's tests have grown heavier than they need to be. Several cases repeat what the tests of the string justifier, the line splitter and the amount parser already check, and some comments promise more than the cases show, such as rounding rules, NULL-buffer behaviour and line wrapping. This makes the file slow to read and hard to keep honest. I want each test to check only what the buffer itself adds, with comments that say exactly that and point elsewhere for the rest. Coverage of buffer behaviour must not drop, and the expected outputs must stay correct.

Today the buffer tests mix two jobs. They check the buffer's own contract, and they also re-check the components it delegates to. The justified appends defer the layout to the string justifier. M_buf_add_str_lines wraps through M_str_explode_lines. The money-from-text parse is M_atofi_prec's. The decimal append rescales with the decimal code. The long comments above these tests list rounding rules, cut behaviour, refusal for too many lines and NULL handling as if the buffer tests owned them. Some cases exist only to back those claims. I want the comments to state the buffer's part and point to where the rest is tested.

In capacity_compaction_and_wiping, the current code appends "abcdef", drops 100 bytes, expects an empty peek, then appends "x" and takes it. That step checks that dropping past the end clears the content. I'll remove it, on the assumption that dropping past the end is probably covered where drop is exercised more directly. That still needs a look before I rely on it. Without the final take, buf would still be live when the loop reassigns it with holding(in), so I need M_buf_cancel(buf) first to free it. Otherwise the old buffer leaks.

In text_appends, the case that asks for at most 2 lines of "a\nb\nc" without truncation returns 0 and appends nothing. That refusal is the splitter's decision, not the buffer's. I'll drop it and shrink the expected vector from {3, 0, 2, 0, 2} to {3, 0, 2, 2}. The edge case here is the accumulated text. Because the refused call appended nothing, take(buf) still equals "one\r\ntwo\r\nthree\r\nab", so that expectation does not move. The NULL-buffer call stays, since counting with no buffer is the buffer's own behaviour. The comment should say the wrapping belongs to M_str_explode_lines.

In money_from_text, "12.345" and "-12.345" both exercise the half-up rounding of the third decimal. The sign is handled symmetrically on the magnitude, so I'll keep only the negative one. "0.005" still covers rounding up from zero. The comment then only needs to name what the buffer adds on top of M_atofi_prec: too large is refused rather than saturated, a text with no digit is refused, and "" is refused. For decimal, rounding half up belongs to the decimal code, so the comment keeps rescaling to "to" places (255 keeps them), justification and the "" refusals. I also need to check whether the loop body really checks that the argument is unchanged. If it does not, the comment should not say so.

The other comment edits are just trimming. The justified, number, and binary/BCD headers keep the core promise: a refusal appends nothing, the output matches zero-padded printf, and the text-reading forms agree. They lose the lists of every width and byte order. The self-append test keeps its compaction arithmetic (30 bytes at offset 970 needing 60 against 54 free) and the storage-growth bound. The file-level comment naming m_buf.cpp and m_buf_money.cpp goes, since it says nothing the test names don't. Nothing in the tested code changes, only what the tests assert and say.

After the trim the tests should still fail if a refused append leaves partial output, if the NULL-buffer line count is wrong, if a negative amount rounds the wrong way, or if money parsing saturates instead of refusing. The cases that remain all check those points. I'll run the suite to confirm the shortened vectors and unchanged take() strings still match, and that nothing leaks where the cancel now stands.